Restarting the debug log stalls the emulator on each restart, apparently because the old log is truncated in place and closing a truncated file makes the file system flush it. Also, a pipe left under the log's name makes the log refuse to start at all. Every start or restart should instead produce a fresh, empty log file without stalling. A pipe or stale file under the name should simply be replaced, while a folder there should still make the start fail with the usual message.

Today OpenEmpty opens the path with O_CREAT and O_NONBLOCK so that a FIFO cannot hang the open. It then uses fstat to reject anything that is not a regular file, calls ftruncate to empty an existing log, and clears O_NONBLOCK again. The truncation is probably what costs us: a truncated file that is written and then closed gets flushed by the file system, and this happens on every restart. Truncating also means writing through whatever sits at the name, such as a symlink to another file. So instead I unlink the path and open it with O_CREAT | O_EXCL. This always yields a new regular file. A pipe or link is removed rather than opened, so neither the nonblocking dance nor the stat check is needed.

unlink fails on a directory. The O_EXCL open then fails too, so a folder still gives -1 and the "Couldn't restart" status. The header comment describing the start function should stop saying "truncating". The test should pin down three things: a folder under the log's name makes the restart fail, a FIFO under the name is replaced and the start succeeds, and the resulting file begins with the header.